Without a window, the default radius track bar in the computation view keeps a position of its own. That position can disagree with the model's RadiusOfStimulus after the radius is changed some other way. Reading the position and setting it should always follow the model's radius, so headless experiments behave the same as the real track bar.

Today the base ComputationView keeps a private radiusPosition_, starting at 0. StimulusRadiusPosition returns that stored value and ignores the state. SetStimulusRadiusPosition clamps the position to 0 .. kRadiusTrackBarMaximum and compares it with the stored value. It updates RadiusOfStimulus only when the two differ. So if RadiusOfStimulus is not 0 to begin with, or is changed by anything else, the stored position goes stale. Setting the position back to 0 then does nothing, because it matches the stale value.

I will drop the member and derive the position from the state: Floor(RadiusOfStimulus), clamped to the same range. The setter compares against that derived value. The view then holds no state to keep in sync, which matches how a real track bar reflects its value. The header member and its comment go too.

A test should check three things. Reading the position after RadiusOfStimulus is set directly gives the floored, clamped value. A fractional radius is left untouched when the same floor is set. Values beyond the range clamp at both ends.